Within the verbo namespace, class names still carry old prefixes such as TZef and TKt (TZefMaskView, TZefTypedAnswer, TZefAnswerEdit, TKtGrid and others). The namespace already scopes them, so the prefixes only add noise. They make the code harder to read and search, and they mix two naming schemes in the same widgets. The prefixes should go everywhere, leaving plain descriptive names like MaskView, TypedAnswer, AnswerEdit and GridView. Behaviour, object names and signals must stay exactly the same, so that style sheets, lookups by object name and existing exercises keep working.

This file defines two widgets. The first is the mask view for exercise 7, TZefMaskView. It paints the mask with a highlight over the validated positions, clamps the validated count to the mask length, and emits clicked on a left-button release inside its rect. The second is TZefTypedAnswer, which serves exercises 5, 6 and 7. It builds a caption and flag through newAnswerCaption and an answer edit. It holds a letter-pool label, a flash label with a countdown, or a mask view, and its check() tints the input valid or invalid depending on checkLetterPool or checkMask. None of that logic is wrong. The issue is only the names.

The TZef and TKt prefixes duplicate what the verbo namespace already provides. So I'm renaming across the namespace instead of adding aliases. Typedefs would keep both spellings alive and leave the mixed style in place. A rename done in one pass is mechanical and the compiler checks it. In this file that means the constructors and member definitions of MaskView and TypedAnswer. It also means the types these widgets use from elsewhere: TZefAnswerCaption becomes AnswerCaption, TZefAnswerEdit becomes AnswerEdit, TZefPoolCheck becomes PoolCheck, and TZefMaskCheck becomes MaskCheck. The member-pointer connect on MaskView::clicked has to follow the new class name.

Free functions such as newAnswerCaption, checkLetterPool, checkMask and maskOf, along with the kEx constants, keep their names. They have no prefix to strip. I'm also leaving the object names passed to setObjectName alone ("viewMask", "typedAnswer", "inputAnswer", "searchAnswer" and the grid ones). Style sheets and any findChild lookups probably depend on those strings, and changing them would alter behaviour. The same holds for the enum-like values KtGridBasic and KtColumnAlwaysVisible, which are not class names. Renaming them would be a separate decision.

The rename reaches well beyond this file. The header declares MaskView and TypedAnswer, forward-declares AnswerEdit, and types the viewMask and inputAnswer members, so it must match. The answer-edit source renames AnswerEdit and AnswerCaption and moves TKtEditFrame to FramedEdit. The search answer becomes SearchAnswer. It uses GridView in place of TKtGrid and GridColumn in place of TKtGridColumn, and its bind() takes a SearchGrid and a vector of GlossaryEntry. The grid implementation renames its model, header and menu style classes, and the row-height delegate refers to GridView::kRowHeight. I still need to grep the whole project for leftover TZef and TKt identifiers, including strings that might name classes.

Q_OBJECT classes get new moc output. The old generated files have to be regenerated and must not linger, or the build may link stale symbols. Anything that relies on metaObject()->className(), qobject_cast by name, or saved settings keyed on class names would see a different string. I'll check whether grid column state or menu captions get persisted under a class-derived key. The kMenuCaptionKeys table looks like translation keys, which this rename doesn't touch, but it's worth a glance.

A test mostly has to confirm that the build succeeds with no old names remaining and that behaviour is unchanged. For MaskView, setMask should clamp validated into the range from 0 to the mask size, and a left click inside it should emit clicked. For TypedAnswer, typeText should update validity and tint in the pool and mask exercises. For SearchAnswer, pressing Down in the answer edit should move focus to the grid. The object names should still resolve through findChild.